When a machine is killed mid-stream, the next `corvelmk machine start` gives no sign that the previous one ended uncleanly, though it quietly clears leftover sockets and keeps the registry. The start should tell the user that the last machine (with its pid) did not stop cleanly. A test should prove that a killed machine's prefix is still usable: settings kept, playback works. A clean stop should report nothing.

The exit-code test has its own `WriteWav` helper. It writes a 16-bit stereo PCM file at 48000 Hz with `frames` frames of silence. The new machine-clients test needs the same kind of file twice: a 30-second one for a stream that gets interrupted, and a 480-frame one for playback after the restart. Rather than copy the helper, I move it into the shared `cvtools::testing` helpers as `WriteSilentWav`. I declare it in the helper header and add an `EXPECT_TRUE(out.good())` check so a failed write shows up with its path. In this file I delete the local function and its `<cstdint>` include and call the shared one with the same 480 frames. The exit-code test still writes an equivalent file.

The behaviour change lives in `machineStart`. A clean stop empties the lock file. So if the lock is free but still holds a pid, the previous machine was killed or crashed. I read that pid before `LaunchDaemon` and report it only when the launch comes back Ready. The new test pins down several things: the streaming client of the killed machine exits 1, the warning text contains the pid, `DefaultRate` survives, a short play succeeds, and a later clean stop followed by a start prints an empty stderr.